An armature file can give a bone a display that is an armature, and that armature may in turn show the first one. One example is an armature whose bone shows itself. Another is two armatures that show each other. When such an armature is created today, the build recurses with no end. A long chain of distinct nested armatures can also go arbitrarily deep. Creating one of these should still succeed: the offending display is left out and a log line explains why. Legitimate nesting such as a holder showing a leaf must keep working unchanged.

Today, when CCArmature::init builds an armature by name, it creates each bone's displays. A display of armature type builds another CCArmature from its name. Nothing records which armatures are already under construction higher up the stack. So "self" showing "self", or "a" showing "b" showing "a", builds forever until the stack runs out. A very long acyclic chain is fine in principle, but it has no ceiling either, and malformed data could drive it arbitrarily deep.

The cause is missing context during a recursive build, so I want that context to be available during init. I'll keep a per-thread stack of armature names currently being built. A small RAII guard pushes the name after the data lookup succeeds and pops it when init returns, on any path. Before pushing, a check refuses the build if the name is already on the stack or if the stack already holds kMaxArmatureNesting (32) entries. The nested init then returns false. The bone ends up without that display and the outer armature still comes out whole. I considered detecting cycles statically from the armature data when a file is added. But displays reference armatures by name across files and across load order, so checking at build time is the point where the full picture is actually known. Putting the check in init also covers every way an armature gets built. thread_local keeps separate loader threads from seeing each other's stacks.

The log line has to say what happened and where. For a cycle I'll print the path, for example "a -> b -> a", and state that the armature "would show itself through its bones". For depth I'll say the armatures "nest deeper than 32 at" the name where the build stopped. Both messages start with "CCArmature" so they're easy to grep. Each refusal logs exactly once, because the refused init returns before pushing anything and so never recurses.

Edge cases. The outermost create of a self-showing armature must still return an armature. That works because the check runs against the stack as it stands before the push: an empty stack passes and only the nested attempt fails. The depth bound uses "size less than 32" before pushing, so a chain c0…c40 yields exactly 32 armatures, c0 through c31, and the refusal names c32. A valid shallow pair such as holder/leaf must produce no log at all.

Outside init I'm not sure what else changes. I'll want to check that the display code tolerates a nested create that returns null or fails. It probably just skips the display already, but that needs a look.

The test writes a single ExportJson file through nestingFile. It holds armatures self, a/b, holder/leaf and the c-chain, each with one bone "b". A helper walks the first decorative display of bone "b" down the nesting and collects names. The expectations are: "self" shows only itself with one cycle log; "a" shows a then b with one log; "holder" shows holder then leaf with none. For the deep chain, c0 yields 32 levels and one depth message at "c32". LogCapture counts matching lines, so I'll assert exact counts to catch duplicate logging.